The numeric evaluator cannot compute the complete elliptic integrals or the Hurwitz zeta function. Users want EllipticK(m) and EllipticE(m) to evaluate to the requested number of digits, even large ones, and want Hurwitz zeta available as well. Values must be correct at every precision, from a few digits to hundreds.

This header declares arbitrary-precision special functions that take a `precision` in bits: `constant_value`, the `zeta` overloads, and an exact, cached `bernoulli` for Euler-Maclaurin sums. Nothing here computes K(m), E(m), or zeta(s, a). So I am declaring `complete_elliptic_k` and `complete_elliptic_e`, to be computed by the arithmetic-geometric mean, which converges quadratically. I am also declaring `hurwitz_zeta`, computed by Euler-Maclaurin summation, which can reuse the cached Bernoulli numbers. The comments state the edges. K(1) is +inf, E(1) is 1, and m > 1 gives NaN because the values there are complex. Hurwitz zeta takes real s > 1 and a > 0, and raises error 600 if its term budget runs out before it reaches the precision.

The risky part is where the AGM stops. Once rounding leaves the two means a unit apart, waiting for them to be exactly equal could loop forever. The test should therefore check EllipticK(1/2) against Gamma(1/4)^2/(4 sqrt(pi)) at 5, 17, 50 and 300 digits. It should also check that EllipticE(7/10) does not throw at any of these precisions. The parser's name bindings probably still need a look.